When a money product is too large, it raises an overflow error. That error is the only reason the counter and card operations keep catch-all exception traps. An oversized point rate should be refused up front as a bad setting, before the card is requested, and not end as a generic save failure.

Right now operator* on Money multiplies the two unit counts in a 128-bit intermediate and rounds half to even to four places. If the result falls outside the int64 range, it throws TolvaError "6". Callers such as earnedPoints have no way to test for that case. So runCounter and CardOperation::run wrap everything in catch(...), and a huge QDR_PointRate only shows up after the card has been asked for. I want the multiplication to be a const member, times, that returns std::optional<Money> and gives nullopt on overflow. The rounding stays as it is.

With that in place, Deduct can compute the points before anything touches the card and report the rate-setting message. The traps can then go away. The Money tests need to check that times returns none and never a wrapped value. A counter test should set an enormous rate, confirm no wait-for-card prompt appears, and confirm the master is unchanged.